Some C++ sources no longer match the project's formatting style. In trimCommand, the call to shapeUnderRules inside the if-initializer is wrapped by hand. Elsewhere, includes are out of sorted order and test lines run too long. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and later changes stay readable.

In trimCommand, the initializer for `ruled` is wrapped by hand. The call to shapeUnderRules is broken after the `=`, and its four arguments (own, first.details.get(), shapeRulesOf(settings()), profileCarriesSubtitles(profileId)) are split over two continuation lines. The formatter wants the call to open on the declaration line and all four arguments to sit together on one continuation line. Nothing else changes. The if still only calls dialog.setTracks when a shape comes back, and the `own` branch that sets the trim is untouched.

The same pass covers the other files. In the dialog source, the QRegularExpression includes move into alphabetical order after QPushButton. In the JobShape test, the "a row's own tracks win" table entry becomes one field per line, and the parseLanguageList expectation wraps. I leave every argument, expectation and value as it is. Because the work is purely whitespace and ordering, the existing JobShape tests should pass unchanged and no new test is needed. The only check is that the formatter reports these files clean.